In the draw-entry dialog ("Welche Zahlen für die Berechnung"), the numbers of the current draw are supposed to stand out from the rest of the number grid, but on many desktops they are hard or impossible to tell apart. Unmarked boxes also don't sit on a consistent background. The dialog should have a cream background that its unmarked boxes share. The marked boxes should carry a clearly visible note-like highlight with readable text, whatever pale tooltip colour the desktop theme provides. That way a user can see at a glance which numbers belong to the draw.

Right now the dialog keeps whatever Window colour the style gives it, and each number checkbox fills its background. To mark a number, highlight() copies the box palette and swaps its Window role to the dialog's ToolTipBase colour, or back to the dialog's Window colour when unmarked. There are two problems with that. A checkbox with setAutoFillBackground fills from its backgroundRole, which for a button is probably the Button role, not Window. Changing Window may then never reach the screen, which would explain why the highlight barely shows. And even when it does fill, ToolTipBase is a pale yellow on most desktops, too close to a light window to notice. The text colour also stays WindowText, which may clash with a tooltip background on themes where ToolTipText differs.

I'll give the dialog a fixed cream background, exposed as a static background() so the header can document it as the normal box colour too. I'll apply it in the constructor through a paintBackground() helper that sets the palette's Window colour and turns on auto-fill. Each box gets setBackgroundRole(QPalette::Window) so its fill really follows the colour highlight() sets. Unmarked boxes then inherit the cream.

For the marked colour I still want to honour the system's note colour rather than hard-code a yellow, so highlightColour() starts from ToolTipBase. It darkens the colour by darker(110) until its distance from the cream passes kVisibleDistance, a threshold of 60 on the summed absolute channel differences. A simple Manhattan distance is enough here; perceptual colour spaces would be overkill for a yes/no visibility check. The loop is capped at 20 steps, so it always ends, even if the tooltip colour is already close to the cream or darkening stalls near black. A colour that is already far enough away, such as a dark tooltip theme, is returned unchanged. The marked box also switches WindowText to ToolTipText so the label stays readable on the note colour. Unmarking restores both roles from the dialog's palette, which after paintBackground() is the cream.

The header needs <QColor>, the two public declarations and the private paintBackground(). The source needs <cstdlib> for std::abs. I'm renaming the local in highlight() from palette to colours. Then palette() refers plainly to the dialog's member function instead of needing this->.

A test should check that background() is the expected cream and that a freshly built dialog's Window colour equals it. It should also check that highlightColour() differs from background() by at least the threshold, ideally with a tooltip palette preset to a near-cream yellow. Finally it should check that highlighting a number and then clearing it leaves the box's Window and WindowText colours matching the dialog's.